This test file does not match the project's formatting rules, and neither do several other sources. Its includes are out of sorted order, and one long string literal runs past the line limit. The file should be brought into line with the shared formatter's output so format checks pass and formatting noise stops showing up in later changes.

I am running the project's formatter over the source tree, and this Qt test file has two spots where it disagrees with it. In the system include block, sys/stat.h sits ahead of cstdio, but the formatter sorts that block alphabetically, so cstdio has to come first. That move is harmless because none of these standard headers depends on another having been included earlier. The second spot is the data row for the "whole" descriptor. It puts the raw string literal on the same line as the const QString declaration, and the line goes over the column limit. The formatter's fix is to break after the equals sign and keep the literal in one piece.

The JSON text itself must not change by a single character. The "other version" row builds its input by replacing "version":1 inside that string, so any edit to the literal would alter that test case too. Neither edit touches behaviour, so no new test is needed. Running the existing data-driven test should show the same rows decoding as before, and running the formatter again should leave the file unchanged. Other files receive the same treatment in this pass.